When I print a document and choose to print to a file, the print dialog proposes a PDF name that has nothing to do with the document, so every PDF has to be renamed by hand. The PDF's title metadata is also empty, and the print job doesn't carry the document's name either. Printing prog.bas to a file should propose prog.pdf in the same folder as prog.bas. An untitled document should propose a PDF named after its window title, in the folder the dialog would otherwise use. The PDF, and the print job, should carry the document's title, even when printing without the dialog.

Today MakePrinter builds a high-resolution QPrinter, runs the printer hook and applies page setup, but it never sets a document name. So the spooler job and any PDF title are empty. ExecPrintDialog only sets options on QPrintDialog and runs it. With PrintToFile enabled, Qt's own dialog fills its file field with a generic proposal that names no document. The dialog is never told which file is being printed, so it can't do better.

The title belongs on the printer itself. In MakePrinter I call setDocName with the document's GetTitle before the hook and page setup run. That way both the dialog and the direct no-dialog print path get it, and a test hook that configures a PDF still sees it. For the file name, Qt has no public API to seed the dialog's output filename with the document's name. What I can reach is the dialog's child QLineEdit, whose object name is "filename". I look it up with findChild and only write to it if it exists, so a platform dialog without it is left alone. This depends on a Qt internal, so I want a test that breaks if the object name changes.

The proposal is a small pure helper taking the document path, the title and the dialog's own choice. With a path, the PDF goes in that file's absolute directory, named by completeBaseName plus ".pdf". For game.tar.bas that gives game.tar.pdf, which seems right. An untitled document has an empty path, so I use the title instead. I replace any '/' with '_', since the title isn't a file name, and put it in the folder of the dialog's own choice. That keeps Qt's default location, likely the working directory, and makes the result absolute. OnFilePrint has to pass the path. GetPathName is a std::string in the local 8-bit file encoding, so I decode it with QFile::decodeName rather than fromStdString. A null document gives an empty path.

The test should drive the real dialog. Open prog.bas, read the filename field, pick the last printer entry (print to PDF) and accept. It should check the proposal equals prog.pdf beside the source, the PDF holds the text, and pdfinfo reports the title "prog.bas". For a new BASIC document, cancelling should still show an absolute proposal named from the untitled title. A print without the dialog should carry the title too.